Several test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at arbitrary points, some short argument lists are split while others run long, and adjacent string literals share a line in ways the formatter rewrites. Anyone who runs the formatter over these tests gets unrelated layout churn mixed into their own edits, and a format check probably flags them. The tests should match the formatter's output exactly, with every expected string, case table and assertion meaning the same as before.

The CLI file-fault test builds the expected JSON output by concatenating string pieces with the folder path. The permission test's case table has entries where the expected stderr message wraps after a `+` even though it fits on one line. The `{"a folder in the tree", {dir.file("tree")}, 1, "/a/\n", ...}` entry packs several fields onto one line, while its neighbours such as "a list file" put one field per line. The formatter settles each of these differently. It gives every case field its own line, joins the stderr message onto a single line, and breaks the JSON concatenation so the second and third `folder` operands each sit on their own line. The other test files need the same treatment: the decoder cases, the document-link tables, the row-value expectations, the list-loading cases, the folder-entry vector and the deep-tree assertions.

I am only moving tokens. One spot needs care. Literals like "ab\xFF" "cd" and "\xEF\xBB\xBF" "b" are written as two adjacent literals on purpose, so that the hex escape stops before the following letters. In the decoder case "ab\xE9" "cd", merging them into one literal would make the escape swallow "cd" and change the bytes. The formatter splits these pieces onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them into a single literal by hand. The same goes for the JSON expectation: the escaped `\\n` inside names and the raw `\xC3\xBF` bytes must stay exactly as they are, so that the text still equals what `--json` prints.

Nothing outside the tests needs to change. No new test is needed either. The existing suites should pass unchanged, because every expected value is the same string or vector as before. A formatter run in check mode over these files should then report no differences, and that is the thing to confirm.